On Vice City 1.1 and the Steam release, Glossmill installs nothing. The log reports that it does not know where CText::Unload lives, so players of those releases get none of the replaced texts. The wanted outcome is that these releases get the replaced lookup and load, while the game keeps its own unload. Texts must still resolve correctly from the main table and, while a mission is loaded, from the mission table. The log should say that the unload stays the game's own.

At present the lookup replacement reads the table pairs straight out of the game's text manager object. With hasMissionTable it casts to TextManagerVC, takes its main pair, and takes the mission pair only when missionLoaded is nonzero. Without it, it takes TextManagerIII's main pair. The table builder has its own private PairOf/PairOfSA helpers that do the same. That only works if Glossmill also owns the unload. Where the game's own CText::Unload stays, it would delete[] our blocks through the game's heap. So those releases must keep their tables in plug-in descriptors instead. I'm moving pair resolution into one shared place, WideTablePair/ByteTablePair, which knows which release keeps its unload. The builder, retire and free paths and this lookup then all agree on where the tables live.

The lookup keeps reading the missionLoaded flag from the game object on every release. The game's own unload still clears that flag, and it is the only signal that the mission table has been retired. If the manager is absent, there is no mission table. Main now comes from WideTablePair(Main), which may be null, and the existing null check on main covers that. The load replacement must also free the mission pair when the flag is clear, since nothing else will. The test reset has to forget the plug-in pairs too. Tests should cover three things on vc_11 and vc_steam. The game's delete[] never receives our blocks. Mission lookups stop once the game's unload clears the flag. The log line names CText::Unload as staying the game's own.